JSON output from the command-line tool is not consistent. info, diff and duplicates each assemble their own JSON, while recover list produces its own separately. Scripts that follow the README need one compact line per answer, keys in the documented order, and correctly escaped text (quotes, tabs, backslashes) everywhere.

When --client names a version that cannot read the file, the error gives no clue which version would. It should name that version and say exactly how to pass it. There is also no way to see which versions the catalog holds. A `versions [--json]` command should list them, and an unknown version name should point users to it.

Today info, diff and duplicates each build their JSON answer by concatenating strings, using the jsonString and jsonArray helpers from cli/Json.h. assets info does the same with hand-written loops for sheetsByType, gaps and problems. recover list already uses nlohmann::ordered_json, with a local jsonText helper that dumps on one line and replaces bytes that are not UTF-8. That leaves two separate ways of producing JSON, each with its own escaping rules and its own ways of going wrong. I want one path: every command fills an ordered_json and hands it to a printJson on the context, which dumps it the way jsonText does now. Then recover's local helper can go, and so can the string-building helpers.

I choose ordered_json rather than plain nlohmann::json because the plain type sorts keys alphabetically. That would reorder info's signature, version, catalogVersion and so on away from what the README shows. Insertion order keeps the documented order with no extra effort. A few details need care in the conversion. catalogVersion and the asset firstId and lastId must still come out as null when there is nothing to report. The sprite count in info should become a number rather than a pre-formatted string, so the text output needs its own to_string. Empty lists must print as [], so duplicates on a file with no repeats gives {"groups":[]}. The gaps should still come out as [first,last] pairs, which I expect nlohmann gives for pairs, though that is worth checking.

For the wrong-client case, the information is already available. Detection can tell what the file really is even when the user forced another version. I plan a readsAsHint in the core that phrases this in the editor's own words. A catalog entry appears with its layout described, as in "7.40 (16-bit counts, without alpha)". A layout variant appears by its name alone, such as "10.98 (32-bit, alpha)". A signature the catalog lacks appears as "Unknown (XXXXXXXX)" with its layout described. The CLI then appends how to choose it. For a named version that is --client followed by the quoted name. For a stranger it is --client auto, because there is nothing to name. For info and duplicates the hint must stay on the single error line, after the open failure and a period, with exit status 2 and nothing on stdout. verify already reports what the wrong version makes of the records and exits 1, so there the hint becomes a separate "note:" line on stderr. No hint should appear when auto detection simply fails on garbage, or when the named version does read the file.

The versions command prints the catalog path and then aligned rows of name, signature and layout in words. With --json it gives catalog plus a versions array holding version, signature, countBits and alpha. Extra operands are a usage error with status 2, and --help must list the command. Wherever a version is looked up and missing, including --client and convert --to, the message should end with "(see tessaline-cli versions)".

The tests should pin all of this to exact bytes. That covers the full info, diff and duplicates lines, and a recover list on a folder that does not exist yet, whose name contains a quote and a tab so escaping is exercised. For the hint, I want a table covering a plain entry, an entry with alpha, a variant and a stranger, run through info, duplicates and verify. Each case should then check that following the suggested --client really opens the file. For versions, the test should parse the JSON output and compare it against kVersions.